The simulated host reads Orbiter.cfg from a folder on disk. Because of this, tests and the render program have to create temporary folders, write the file, and clean up afterwards. That is slow, can break, and leaves files behind. The host should be able to take the configuration text directly, and should still be able to say that there is no file at all.

Today Host carries a configDir string, and oapiOpenFile reads Orbiter.cfg from that folder. The config test in this file makes a folder with TempDirFor, writes the file with an ofstream, and then exercises oapiOpenFile and the item readers. The module tests and the renderer do the same thing. The renderer goes further and keeps a whole ConfigFolder class with random directory names just so it can pass text it already holds in memory. I want Host to hold the text itself, as a std::optional<std::string> config. An empty optional means the file is missing, which is different from a file that exists but is empty. That is also why the renderer should reset the optional rather than assign an empty string when the folder has no Orbiter.cfg.

In this test I assign the same tricky content straight to TheHost().config. That content covers a commented line, CRLF endings, mixed case with padding and a trailing comment, a bad number, an empty value, a line with no equals sign, a missing key, an overflow, and a negative value. I then drop the fstream and temp_dir includes. The expectations stay the same: a missing file and FILE_OUT both give null, and reads through closed or forged handles leave the value unchanged. The oapi side probably needs to serve only Orbiter.cfg from the string, and that should get a look.